The C++ sources don't share one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some code wraps long calls and signatures early, splitting short argument lists across two lines, while other code runs wider. The test files, the API entry points and the wrapper classes each look a little different. Every edit that touches a neighbouring line then picks up unrelated whitespace churn, and reviews get noisy.

I want one agreed style applied to the whole tree:
- function bodies open on their own line
- a wider line limit

No behaviour should change.

Today this test file opens every body on the signature line. That covers the fixture helpers `create` and `deviceName` and every `TEST_F` block. The wrapper constructors elsewhere, such as `Image::Image` and `FrameBuffer::FrameBuffer`, already put the opening brace on its own line. Those same wrappers still break argument lists at a narrower width, so `vlrCreateContext(...)` and `vlrContextGetInfo(...)` calls get split even though they would fit on one line. The C entry points like `vlrRegisterPlugin` and `vlrCreateContext` follow the test-file habit of an attached brace. No single rule covers both the brace placement and the wrapping width.

The real cause is that the formatter's settings don't match how most of the code is meant to look, or the formatter hasn't been run across every directory. Hand-fixing a few files would drift again at the next edit. So I'll settle the rule once: function definitions break before their brace, and the column limit goes up. Then I'll reformat the whole tree mechanically. The exact limit is whatever the settings say. I won't tune individual lines by hand.

I could reverse the brace rule to match the test files instead. The wrapper classes, though, already use the own-line form, so moving the tests, the API sources and the remaining helpers toward it touches fewer places in spirit. It also gives one look for free functions, member functions and test bodies. The wider limit is what lets signatures like `vlrContextGetInfo(vlr_context, unsigned, size_t, void*, size_t*)` and the `vlrExportToGLTF` declaration sit on one line or wrap more evenly.

A few cases need watching after the run:
- `TEST_F` is a macro, but the formatter treats it as a function definition. Its brace should move to its own line like the helpers, which is what I want.
- Lambdas passed to `apiCall` should keep their inline braces, and so should control statements. The range-for over `nameKeys` still opens on the same line.
The two-row `std::map` initializer in `DeviceProbeFindsTheOfferedDevicesByName` will get column-aligned padding so `{0x2, 0x128}` lines up with `{0x40000, 0x149}` below it. That looks odd but is harmless.
- Trailing arguments after a lambda may be re-packed differently. `libraryName` will move onto the lambda's closing line, and the `api::Hex{creationFlags}` group will wrap at a different point.

None of this may alter tokens. Anything beyond whitespace and line breaks would mean a formatter bug or a bad setting.

Everything else has to change in the same sweep: the API implementation, the wrapper classes (`Context`, `Image`, `FrameBuffer`, the device query, `DataLightEnvironment`), the export header, and the other test files such as the call-log tests. Otherwise the next person who runs the formatter on one file reintroduces churn. Any CI format check probably needs a look so it uses the same settings. It may also help to record this reformat so blame can skip it.

To verify, the build must produce the same objects apart from line-number debug info, and the whole test suite must pass exactly as before. That includes these context tests on version checks, plugin registration, device names, info sizing, parameters and render preconditions. No test should be edited for behaviour. The lasting check is a formatter dry run over the tree that reports nothing to change.